Auto-orient can only be reached from the Operation menu. It has no toolbar button and no keyboard shortcut. Stepping to the previous or next file in a run also has no menu items. I want auto-orient on the toolbar beside the other transforms, with a Ctrl key of its own, and Previous/Next items in the File menu. Each should be enabled only when it can act.

Right now DeriveCommandStates walks kTransformCommands and pushes two states for each row: the button, enabled with fileAccepted, and the menu item, which is always enabled. Both take their "down" state from `!autoOriented && kind == selection`. Auto-orient gets a single extra menu state under kAutoOrientMenuName. Now that auto-orient becomes an ordinary row flagged autoOrient, with its own button, this loop has to treat that row separately. Its button and menu item are enabled only when AutoOrientKind yields a value, and I compute that once, before the loop. The button is not a toggle, so it is never down. The menu item is checked when autoOriented is true.

For the other rows, the button now shows whichever kind is applied even after auto-orienting, so the picture's real state stays visible. The menu item stays checked only when the selection did not come from auto-orient, because it shares a radio group with the auto-orient item. The new run commands get menu states enabled by multiFileMode. A test should check each of these cases, especially that after an auto-orient the matching rotate button is down while its menu item is unchecked.